Writing the generated listing page is slow: every write forces the file and its folder to be flushed to disk. The page can be regenerated at any time, so it needs to be replaced whole or not at all, but it does not need to survive a power loss. Only the themeset and other real data need that.

Today writeFileAtomically writes to a temporary file made by mkstemp in the target's folder and fsyncs that descriptor. It then fixes the permissions, renames the file over the target, and finally opens the folder with O_DIRECTORY and fsyncs it. That is right for the themeset, which the user cannot rebuild. For the listing page that Generator::output writes, the two flushes are pure cost, because a lost page is simply made again.

I am adding a trailing parameter, durable, that defaults to true. Every other existing caller, including the themeset rewrite and the tests that pass beforeRename, keeps the flushes without any edit. When durable is off, both the file fsync and the directory open are skipped. The directory descriptor becomes -1, so the existing dirFd >= 0 guard skips the sync and close, and no separate branch is needed. The temp-then-rename step stays as it is, so a reader still sees either the old page or the new one, never a torn file. The header comment should say this: the output is still whole or old, and power-loss safety is left to the system's write-back. Generator::output then passes an empty beforeRename and false. There is no easy test for durability itself. What a test can pin down is that the non-durable path still replaces the target and cleans up its temporary file.